The timing figures for start, read and write in this benchmark wobble from run to run by a few tenths of a millisecond, and the first timed step can also absorb leftover window setup. Measurements should be stable and reflect only the work being timed.

Today a single kRuns of 5 governs every measured loop but the idle one, including the start, read and write measurements and the upgrade loop. Start, read and write are short operations, so a median over five runs still moves by a few tenths of a millisecond. The upgrade is long, and five runs is enough for it. Raising the one shared constant would needlessly lengthen the upgrade loop. So I am raising kRuns to 9 and giving the upgrade its own kUpgradeRuns of 5, which keeps the upgrade loop's cost unchanged. kIdleRuns stays separate as it is now. I will check that every loop using kRuns is one I mean to lengthen.

There is a second source of noise. After win.SetWorkWin(work), the window may still have posted polish and layout work queued. That work would be served inside whatever is timed first, inflating that figure. A QCoreApplication::processEvents() call at the end of setup drains it, matching what a shown window would have done before its first activation. I have to make sure this call cannot itself trigger the activation check. The main window stays hidden, so that activation should not be queued, but that is worth confirming. A useful test is that, run to run, the start, read and write figures stay within a narrower spread than before.